The settings file code is fragile in several ways. Reading it can hang on a FIFO. It can run without end on a device like /dev/zero. It stores an arbitrarily long line, and an extreme exponent in a number field may not be treated as plain damage. A folder, FIFO or device is not reported as unreadable. A failed save only says "Unable to save <path>", with no reason. Saving over a symlinked settings file should write through the link and keep the file's permissions. Two programs saving at the same time must never leave a torn file.

Today the reader wraps a std::istream and pulls characters with get(), appending to the line until CR or LF. There is no limit on line length. Opening goes through a plain stream, so nothing stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never ends and never yields a newline. A directory or device also gives the caller no way to tell "no file" from "a file I can't read". On the save side the message is just "Unable to save " plus the path. The save goes through the atomic save helper. That probably replaces the target by renaming a temporary over it, which would turn a symlink into a regular file and lose a 0600 mode. That still needs a look in atomic_save.

For reading, I want the file opened without blocking: O_NONBLOCK and O_NOCTTY, then fstat. Only a regular file, or the character device that is /dev/null, is accepted. A directory reports EISDIR's text. Anything else is named as a problem. ENOENT stays silent, because a missing file is normal on first run. Reading goes through a FILE* with getc/ungetc, so a lone CR is still handled. I cap a stored line at kMaxLine, 64 KiB, far beyond any real path. A longer line ends the reading the same way damage does. ReadSettingsFile gets an optional out-parameter for the problem text, so the converter can say "cannot read <path>: …" and exit 1. Windows keeps a status-based version of the same checks.

The number parser already treats nan and 1e999 as damage. Exponents like 1e9223372036854775807, 0.001e-9223372036854775808 and a 23-digit exponent could overflow whatever integer holds the exponent. I'll add them as cases expecting the earlier fields kept and the value left at its default of 15, so any overflow shows up. I'll also add a case whose second line is 100000 slashes. It should stop reading with the defaults -7, 0, 15 still in place. On every case DataFilePath must stay under 100 characters, so the long line is never stored.

For saving, the failure message gains ": " and strerror text. The existing test, which puts a directory where the file goes, should now read "Is a directory". The window test's plain-file parent gives "Not a directory". The save must resolve a symlink and write beside its target. That keeps the link, keeps the target's mode, and leaves only the target in its folder.

New tests, all under #ifndef _WIN32 because they need symlinks, modes, fork and mkfifo. The first writes through a relative link into logger/ZUM.DAT at 0600. It checks the header was written, the mode is unchanged, and each folder holds exactly its expected entries. The second forks two savers, 150 saves each. One writes a short config and one writes a config with a 3000-character path so tearing is visible. The parent reads 2000 times, and every read must equal one of the two full texts. Both children must exit 0, and no temporary file may be left behind. The third checks that a FIFO, a directory and /dev/zero each return false with a problem set, without hanging. A missing file returns false with an empty problem. /dev/null reads as an empty file, returns true, and leaves the defaults untouched.

I'll also sort the includes, putting convert before settings, and add sys/stat.h, sys/wait.h and unistd.h for the POSIX-only tests.